Writing frames as PNG through the OpenImageIO-based still-image output is slower than it needs to be. The PNG encoder runs with its default settings, so every frame costs far more time than the small saving in file size is worth. The output should offer a PNG compression level from 0 to 9, alongside the existing JPEG quality and alpha options. The default should favour speed, so that frames are written several times faster for files somewhat larger. The level should be saved and restored with the other output options, and values outside the range should be rejected.

The output module now keeps two options per output, a JPEG quality from 1 to 100 (default 95) and an alpha switch (0 or 1, default 1). They are serialised as a 12-byte big-endian block tagged "OIo1": the tag, then quality, then alpha, each a u32. SetData takes a four-byte value under selector kSelQuality or kSelAlpha. For PNG, WriteFrame sets only the alpha-related spec attributes, so OpenImageIO's PNG writer picks its own compression. In practice that is zlib's usual level 6, and for rendered frames most of the write time goes into deflate.

I am adding a third option, `compression`, in the ImageOutput struct with default 1. Users set it under a new selector kSelCompression = 3, and it accepts 0 through 9. From my understanding of how deflate trades off, level 1 writes a frame several times faster than level 6, for files roughly a fifth larger. That is the right default for render output. The header comment needs to say all of this so the default does not look arbitrary.

Setting the level alone is not enough. libpng's adaptive filtering tries every row filter, and at low zlib levels that trial costs a noticeable share of the time. So I pass `png:filter` too. At levels up to 3 I use only the Sub filter (left neighbour, 0x10), which is cheap and still helps the fast deflate. Above 3 I use all filters (0xF8) and let the encoder choose a filter per row, because at that point the caller has asked for size over speed. I set these attributes only when the extension is png, compared without regard to case as with the other format checks, so TIFF, EXR and JPEG output stay as they are.

The option block changes shape, so I bump the tag to "OIo2" and the size to 16, and GetOptions writes the compression level after alpha. I still need to check how options are read back. A stored "OIo1" block should probably be rejected by the tag check or fall back to defaults, and should not be read as 16 bytes. If the code that reads options or the tests hard-code 12 bytes or the old tag, they must change as well.

In SetData, the validity test is a tangle of ORs that lists each selector twice, so I am rewriting it as a chained conditional per selector. An unknown selector maps to false, and the assignment picks the matching field. The existing checks stay the same: null output or data, size other than 4, quality outside 1..100, alpha not 0 or 1. Compression accepts 0 and 9 and rejects -1 and 10, and all failures still return the same BadParam report.

Tests should check several things. SetData accepts compression 0 and 9 and rejects -1, 10 and a wrong size. GetOptions returns 16 bytes starting "OIo2" with the level last. A PNG written at level 1 and one written at level 9 both read back with pixels identical to the World. If the fixture can measure it, the higher level should give a file no larger than the default one. Non-PNG output should also be tested for no change.